The contracts module's menu and screen texts call its routines by name, for example ATUCTR, LIMITES, GARANTIA, PRNTA and CONTRATO. Some of these names are probably not registered with the expression interpreter, so those calls fail. Every routine the module offers should be reachable by name.

The menu and screen texts dispatch through expr::Interpreter::Get().registry() by routine name. A name that was never registered cannot be called from a menu entry or a screen expression, even though the routine behind it exists in the module. I still need to check the module's registration code against the full list of names its texts use: ATUCTR, LIMITES, GARANTIA, INTA, INGRT, TERMOS, GESTAO, GESCTR, VALUSER, EXECTR, ESTAGIO, IESTCTR, ODCODS, INSODC, LIMITEAD, CONTRATOS, CONTA, CONGRT, OBJETO, OBJ, SRP, INSCT, LIMITECT, PRNTA and CONTRATO. Any name that is missing gets registered next to the ones that already work.

For the test, I will add a case to ContractReportsTest that loops over that list and expects registry.Contains(name) for each one. Streaming the name into the failure message means the output says which entry is missing. Checking only registration keeps the test cheap and independent of the fixture's data. The behaviour of each routine stays covered by the existing report tests.